When the trade client gets a frame that isn't valid JSON, it writes the frame's leading bytes raw into its debug output. A server's escape sequences, carriage returns or DEL can then retitle or clear the developer's terminal, or forge log lines. The diagnostic should show exactly what arrived, but as inert, visible text.

Right now parseJson decodes the first kDiagnosticTextLength bytes of an unparseable frame with QString::fromUtf8 and passes them to qCDebug with noquote. Nothing is escaped, so ESC sequences, the one-character CSI (U+009B), CR/LF, BEL and DEL all reach stderr as they are. I don't want to use plain quoted qDebug output as the fix, because its quoting rules aren't what the log file uses. The logger already had a local escapedField, but it only escapes \r, \n and \t. I'm lifting that into one shared escaping routine, PrintableText::escaped, that also turns every other control character into a \xNN form. The logger, this diagnostic, and the qWarning calls in the demo-account and change-password dialogs will all use it. I escape only the server's text. The "Invalid JSON...\n" prefix keeps its real newline.

Text that isn't a control character has to stay as it is. That covers accents, CJK, and a literal backslash sequence like "C:\x1b", which the logger test pins down. The client test sends a frame containing OSC, clear-screen codes, 0x9b, CRLF and DEL, and then a marker frame so it knows the bad frame was read. It checks that the single collected debug line reads exactly as the escaped text. To make sure that line is emitted, the test turns on the quolbin.tradeclient debug category.